If two restores run within the same minute, the second one keeps the current data under the same "Pelloran before restore …" name as the first and writes over that earlier kept archive. The user then loses the only copy of the data from before the first restore. A kept archive should never replace an existing file. It should take the next free name, and the user should be told which name that is.

At the moment restoreBackup sets result.keptArchive to keepArchivePath and calls makeBackup on that path. makeBackup replaces any file with that name. The dialog builds the path from beforeRestoreFileName, which is stamped only to the minute, so a second restore in the same minute writes over the first one's kept archive. The "(files as found)" name for a damaged folder has the same problem. The fix is a small helper that returns the path unchanged if nothing exists there. Otherwise it tries "name (2).zip", "name (3).zip" and so on, and keeps the suffix.

I do the lookup inside restoreBackup as well as in the dialog, and report the chosen name through keptArchive. Checking only in the caller would leave other callers exposed. The dialog still calls the helper itself so the confirmation message names the file that will actually be written. If another file appears between the dialog's check and the restore, restoreBackup moves on to the next free name, and the result reports it. The "files as found" name also goes through the helper, and it is built from the name that was actually chosen for the kept archive.

The test should restore twice to the same kept path. The second result should point to "kept (2).zip", the bytes of "kept.zip" should be unchanged, and the new archive should still verify with its rows.